While the set-up wizard is open it is meant to hold the main window: no menu, shortcut or tool-bar button should work. Today that hold is fragile. Anything else that switches main-window commands on or off while the wizard is open can either get past the hold or be undone when the wizard closes. For example, the default-printer answer can arrive in the background, and afterwards the print commands end up in the wrong state. The wizard should hold the whole main window for as long as it is open. When it closes, every command should follow the program's current state, not a snapshot taken when the wizard opened.

At present `frmSetup::EnableMainUI` sets the main window's widgets directly. It walks `MainFrame::ButtonKeys()` and sets each tool-bar action. It switches the File, Edit, View, Tools and Help menu actions on or off. For each item in those menus it stores the item's current enabled state in a `qlm_setupLocked` property, and puts it back on release. So the wizard keeps its own snapshot of the window, and other code that touches the same actions (undo, the edit commands, the find dialog's hold on Notes, the printer commands) does the same kind of thing on its own terms.

That design is the cause. The snapshot is taken once, "however often asked", and restored blindly. Suppose the default-printer answer arrives while the wizard is open. The print items were recorded as disabled when the wizard opened, so on close the restore puts them back to disabled, even though a real answer came in between. The tool-bar buttons get no snapshot at all: on release they are simply enabled, whatever the state says. Nothing stops another piece of code from enabling an item during the hold either. Each writer is right only by itself.

I don't want to patch the snapshot, for instance by re-reading the printer state on release. The other files point to a better model: commands are computed from one state through `ComputeMainCommands` and applied by `UpdateMainCommands`. The find dialog is moving to a `NotesHeldByFind` flag, and undo now just asks for an update. The wizard should join that model: it records that it holds the window, and the computed looks honour the hold. `EnableMainUI` then reduces to a single call, `HoldMainWindow("frmSetup", !enable)`, from the header that moves to `ui/MainWindowState.h`. The menus, their keys and the tool bar all follow from the central computation, so a late printer answer only changes state and cannot get past the hold. `EnableDataCommands` no longer needs the page passed in, so both call sites in this file drop the argument. The `QAction`, `QMenu` and `QToolBar` includes go.

One edge case matters more now. When the hold is a recorded state instead of widget flags, `Form_Unload`'s early return matters: if the main window is unloading, or start-up is not done, or there is no schedule page, it currently returns without releasing anything. With a lasting hold, a main window loaded later would start out held. So that path must release the hold before returning. The normal path already calls `EnableMainUI(true)` after showing the page.

The test should open the wizard over a loaded main window, then deliver the default-printer answer. It should check that Print, Print Preview and their buttons stay disabled, and that the File menu action is disabled. After the wizard is closed on a finished set-up, the print commands should be enabled. It is also worth checking that every key `ComputeMainCommands` produces maps to a window command or page control, so the central table and the window cannot drift apart.